Setting a shape's default weight on a geometry only updates the channel curve in the default take. The node's property for that shape keeps the old weight. When the file is saved and read back, the old property value is fed back into the channel, so the new weight is lost. Setting the default shape weight should persist through a save and reload.

Today SetDefaultShape checks that the index is in range and that a node exists. It then looks up the shape channel in the default take node and calls SetValue on it with the weight cast to float. Nothing else is touched. The file format probably stores both the channel value and a node property named after the shape. On reading, the property's value is given to the channel. So a weight set only on the curve is overwritten by the stale property when the file is reloaded. The fix is to also write the weight into the node's property: find the handler with GetPropertyHandler, look the property up by GetShapeName(index), and call SetDouble on it.

I write the curve's value back after the float cast, not the raw double, so the two stored values match exactly. Either the handler or the property can be absent; in that case I still set the curve and skip the property. I restructure the method to return early when there is no curve, so the property is only written when the channel exists.

A test should set a weight, confirm that the property and GetDefaultShape agree, then save, reload, and check that the weight survives. Other writers of the shape channel probably need the same treatment; that still needs a look.